The test suite spreads closely related checks over many small test cases. In this file, the strict-comparison check of the vector's max sits in its own test beside the matrix test that already covers shapes, storage, copies and moves. Fold it into that single container test so the file reads as one walk through the type. Keep every max case and its bit-exact comparison: the first zero of {0, -0} stays, NaN handling and the empty vector giving NaN. Coverage should stay the same while the suite gets leaner.

Today the file has two tests. Matrix/ShapesStorageCopiesAndMoves checks the shapes kept or refused, zero-filled column-major storage, deep copies and the empty moved-from matrix. Vector/MaxScansWithAStrictComparison builds a vect_tpl<double> from each entry of a table and compares max() with the expected value using memcmp. The bit comparison is what tells 0.0 from -0.0 and lets a NaN expectation match at all. Nothing is wrong with the checks. The aim is fewer, fuller tests, the same consolidation the other test files are going through.

I append the max table and its loop to the end of the matrix test and rename the test to ShapesStorageCopiesMovesAndMax. I also extend the header comment with "the largest element". The one snag is names. The matrix test already declares a mat_tpl<double> called c, the one moved into d. A range-for variable also called c would shadow it, which reads badly and would probably trip a shadowing warning. So the loop variable becomes row, and the table, called cases, becomes maxima so it describes its contents. The explanation of the strict comparison moves into the comment above the table, inside the clang-format off block so the dense rows keep their layout.

The cases stay exactly as they are: {3, 7, 7, -1} gives 7, a leading NaN gives NaN while NaNs elsewhere are skipped, infinity wins, the empty vector gives NaN, {0.0, -0.0} keeps 0.0 and {-0.0, 0.0} keeps -0.0. The memcmp equality with `<< got` on failure stays too. The test should still pin down that max() never takes an equal later element and returns the exact bits, now alongside the matrix checks in one test. I should also look for any filter or listing that names the old test by its name.